When the main window opens, the "Cartella Applicazione:" header shows the placeholder text "xxx" in bold until a real folder path is set. Users should never see that dummy value. The label should stay empty until an actual path is assigned. The comment on the read-only text box helper should also say plainly what those boxes are for.

In FrmMain::CreaControlli the header builds lblCartella_ as an EtichettaPercorso and right away calls ImpostaTesto with "xxx", then makes the font bold. That text looks like a designer placeholder that was kept by mistake. At startup, and in any path where the real folder is never assigned, the user sees a bold "xxx". The fix is to drop that call so the label starts empty. I don't want to swap in some other default string, because the real value probably comes from a later assignment that I still need to check. The bold font setup stays as it is.

I am also rewriting the comment on SfondoPulsante. It should explain the intent, which is a button-face background for a value meant to be read and copied, not typed into, instead of pointing to an earlier form. A test should check that lblCartella_ has empty text right after construction and shows the path once it is set.